The stock sheet's supplier list is fragile. Once the window releases objects nothing appears to be using, the suppliers listed in an open stock sheet can disappear or go stale, so picking one may not save. Also, if a stock's supplier is no longer marked as a supplier, editing that stock leaves it out of the chooser. Saving the sheet then silently clears the stock's supplier. The chooser should keep listing its suppliers for as long as the sheet is open. When editing, it should also list and preselect the stock's current supplier even if that client is no longer a supplier, so saving keeps it.

The stock sheet, opened through INStockController's addStock or editSelectedStock, shows a combo box named "supplierChooser". Its first entry is "None", followed by the clients marked as suppliers, sorted by company name. The sheet probably fills that list from a fetch when it opens. It probably keeps only weak references, or a list the controller does not retain, to the MOClient objects behind each entry. When the context's releaseUnusedObjects runs, for example after the undo manager has dropped its actions, nothing else holds those clients. They can be freed while the sheet is still up, and choosing an entry then points at a released object.

The second problem comes from how the list is built. It is filtered only by the supplier flag. A stock whose supplier later has setIsSupplier(false) finds no matching entry when the sheet opens for editing. The chooser falls back to "None", and ending the sheet writes that back, erasing a supplier the user never touched. A filter is right for offering new choices but wrong for showing what is already recorded.

My plan has two parts. First, the sheet or its controller should hold strong ownership of every client it lists for the lifetime of the sheet, so a release pass cannot touch them. Second, when editing a stock whose supplier is not among the fetched suppliers, that client is inserted right after "None" and selected, with the regular suppliers following in their usual order. Putting the former supplier in its own slot, rather than merging it into the sorted list, marks it as the existing value and keeps the sort for real suppliers untouched. I could instead refetch the suppliers each time the chooser's selection changes. That still would not cover the release happening between opening and saving, and it does nothing for former suppliers. I also do not want to loosen the fetch to include all clients, because the chooser is meant to offer suppliers.

There are edge cases to handle. A stock with no supplier should still open on "None". A stock whose supplier is still a supplier must not show that client twice. Adding new stock has no current supplier, so no extra entry appears. I still need to look at how the chosen index maps back to a client on save, since with the inserted entry the offsets shift. The mapping should go through the retained list rather than index arithmetic against the fetch.

The test uses a saw with two company suppliers, Birch and Acme. Adding stock should list None, Acme, Birch. It then clears the undo actions, releases unused objects, picks index 2, sets the quantity to 3 and saves, and checks that the single stock's supplier is Birch. Next it unmarks Birch as a supplier, selects the stock and edits it. The chooser should read None, Birch, Acme with index 1 current, and saving again must leave Birch as the supplier.